The Wine tests of the Windows adapters check more than the adapters. The folder listing test also runs the song walk's filter over the real listing. The registry test carries rows for missing keys, missing values and deep key trees. The tune file test is built around a row struct that handles a "no file yet" case. This makes the tests slow to read and ties them to rules that belong elsewhere. Each adapter test should check only what the real system can show: its own bytes, attributes, sizes and times.

Right now the registry test runs a table where each row names a key to write (or none), a key and value name to read back, a buffer size and the expected outcome. It covers a plain text with its NUL, a deep path whose missing parents get created, an exact-size buffer, an oversized value, a missing value name and a missing key. That flexibility forces the body to branch. Writing only happens when WriteKey is set, and the key is closed only if it opened. The questions about what is missing are really about how RegistryKeyValueStore maps failures. They are not about the bytes the registry holds. I want the table to keep only the rows that say something about storage: the NUL kept, the exact-fit buffer, and the too-small buffer.

Once every row writes and reads the same "Time" key under TestRoot, the row needs only a description, the data, the buffer size and whether the read succeeds. The write can be unconditional. OpenKey always finds the key it just created, so CloseKey can run without the opened guard. The raw check with RegOpenKeyExA and RegQueryValueExW stays, and it confirms REG_SZ in UTF-16 with the NUL counted. It uses the fixed path now. The tree is still deleted before each row and once at the end.

The folder listing test currently does two jobs. It compares what Win32FolderListing reports for "*.mp3" with what was made, and then it runs SearchFirst and SearchNext from the music walk to check which entries become songs. That second half pulls in music/Mp3Library.h and tests the walk's rule (no hidden or system files, no folders, capitals matched) on the real file system. That rule is core logic and should be tested over the core's fakes. I still need to check that those core tests cover hidden and system files, folders and upper-case names before I drop the checks here. After that, the listing test keeps what only Windows can answer: the long name of "A song with a long name.mp3", the hidden attribute, a folder named like a song, a .txt left out, sizes, and the DOS write time. The system-attribute row and LOUD.MP3 were there for the filter, so they go, and the attribute mask drops Sys too. The "*.wav" check for an empty result and a nonzero error stays.

For the tune file, the point is that WriteFile replaces the whole file and reports a path it cannot create. I can write "a longer file from before" first in every row and then the MIDI bytes. A successful row then always shows truncation. For the bad folder, the earlier write fails quietly and the real write returns false. A pair of name and written flag is enough, and there is no Before field.

I'll read the file back with std::ifstream in binary mode, so the fgetc loop and <cstdio> can go. Opening a file that does not exist gives an empty string, which is what the failing row expects. On Windows an open file cannot be removed, so I have to close the stream before std::filesystem::remove. Removing a path that never existed is not an error.

What the tests must still pin down: the registry keeps the exact bytes with their NUL as REG_SZ, and a buffer one byte short fails. The listing reports each entry's attributes, size and local time, and finds nothing for an unmatched pattern. The tune store leaves exactly "MThd\0\1" over a longer file and returns false when the folder is missing. The header comment should say that the listing test no longer covers the walk.